The test SeveralJobsPrintWhatOneJobPrints fails on Windows. Output from several jobs should match what one job prints once the destination path is masked. On Windows the plain-text lines print the path with single backslashes, so they are never masked.

The test takes the combined output and swaps every occurrence of json(dest) for "<dest>". Only then does it compare that output with the single-job output. That works when the destination path has no characters JSON escapes. On Windows the path has backslashes. JSON doubles them, but the plain lines print the path as it is. The plain form then survives in the text, and the comparison breaks.

The fix is to mask both forms, first json(dest) and then dest itself. A Windows path's JSON form probably never contains the raw form as a substring, since every single backslash becomes two. So masking json(dest) first and raw dest second should not chew up part of an already-escaped occurrence. Where escaping changes nothing, the two strings are equal, and the second pass finds nothing left. Each pass re-searches from the start, and "<dest>" cannot contain the path, so the loops end. A short comment should record why both forms are masked.